Converted fuel amounts appear with odd fractional digits, such as "4409.25lbs", "2491.17L", "658.097gal" and "2781.8L". Large masses fall into exponent form, so 2000000 kg shows as "2e+06kg". Fuel and mass should read as whole numbers ("4409lbs", "2491L", "2000000kg"). The displayed text should follow the interface language, while anything written to files stays in a locale-neutral form.

Today the unit-to-string helpers such as massToString, volumeToString and fuelToString produce general-format numbers with about six significant digits. That is where "2204.62lbs", "1000.2L" and "2e+06kg" come from. For fuel quantities this precision is noise, and the exponent form is unreadable. I want masses and volumes rounded to whole units with no exponent form, and distances kept at one decimal. Formatting should go through a locale, so a German interface shows "6.314lbs5,4nm". A scoped guard, Unit::FileTexts, switches to the C locale while files are written, giving "6314lbs5.4nm" there.

Rounding has to be correct rather than truncating: 2781.804 must become "2782L" and 2204.62 must become "2205lbs". Because the table now shows grouped thousands, the altitude parser must accept "5,000ft" as 5000 rather than rejecting it. I still need to check that other parsers round-trip what the display produces.

In this test file only the fuel column of the expected rows changes, to whole numbers: "4409lbs", "2491L", "658gal" and "2782L". The kg row, the FL100 and 10000ft altitude texts, and the heading columns stay as they are. The unit tests elsewhere should pin down the German versus C-locale output, the exponent-free "2000000kg", and the rounding cases.